The stock gain/loss and stock value reports rewrite columns of `product` (and `totallist`) when they are prepared. Those writes happen without any right standing behind them. An operator who may open the report through its menu item should be able to run it. The bulk updates should be made under that menu item's right, as other report-driven writes now are.

Today `prepareStockGainLoss` runs `update product set balance=factsl-sl` directly on `dm.ADOCon`, with no transaction and no right in effect. `prepareStockValue` already opens a `Transaction` around its updates to `product` and its delete and insert into `totallist`, but it does not scope a right either. Probably a write guard now checks each write against the operator's rights. If so, these helper writes would be refused for an operator who may open the report but has no modify right on `product`.

I'll put a `RightScope` naming the menu item, M72 for gain/loss and M73 for stock value, inside each transaction. This matches the ledger and statement memo writes, which scope their M-codes in the same way. The gain/loss update gets its own block with a transaction and a commit, so the scope ends before `openProducts` runs.

A test should check two things. An operator with only M72 or M73 can prepare the report. An operator without those rights is still refused.